The test shop's product fixture goes through the catalogue's own insert, which is about to write an opening-stock ledger row and apply the product rules. Fixture products should stand as shelf stock from before the test: no ledger row, no rule checks, no audit record, so tests stay exact.

Today TestShop::add copies the NewProduct into a ProductData and calls Catalogue::insert_product inside a store write. That was fine while insert_product only wrote the product row. Now add_product checks the fields and the stock bounds against MAX_STOCK, and passes insert_product an "adjust" reason and "opening stock" so that stock arrives with a ledger entry. A fixture built that way would leave a stock log row for each seeded product. That would throw off the tests that compare ledger entries or count rows, and it would tie fixtures to the new validation. It would also no longer compile against the new signature. Passing a dummy reason would still write the ledger row, so that does not help.

So I write the INSERT straight into products inside _store->write and return the id from RETURNING through scalar_int. An empty barcode goes in as a null SqlValue, as the old code left it unset. The fixture never set image_path before and still does not. active, created_at and the new version column are left to the table defaults, which probably exist and still need a check. A test should pin down that a seeded product has no stock log rows and no audit rows, and that an empty barcode reads back as null.